The test site can only change its articles when a test drives it directly, so nothing changes while the client sits idle polling the top page. A test needs to schedule a publish or a retitle to happen some milliseconds later, so that a client's background polling can be tested against a site that changes on its own.

Right now the Site header keeps the articles, sessions and log, among other state. Articles change only inside a request that adds one. The control routes have no way to make something happen later. I want a queue of pending changes: each entry holds a due time on steady_clock, an edit id (0 means publish) and a title. A private applyDue, called with m_mutex already held, carries out whatever is due. I would rather apply due items lazily when topPage reads the list than run a background thread. It keeps the work under the existing mutex and needs no thread teardown.

Entries can arrive out of order, so applyDue sorts by due time, and a stable sort keeps ties in the order they were queued. An edit of an id that does not exist does nothing. Reset has to clear the queue as well. A test should pin down several things: an item due later stays invisible before its time and shows up after it; edits go to the right id; and reset drops anything still pending.